Dates under locales that write their short date with invisible direction marks, such as Egyptian Arabic, do not work properly. Typing "16/12/2026" under ar_EG should be read as 16 December, and text that still contains right-to-left or left-to-right marks between the parts should read the same. Month-first input under a day-first locale should be refused. The short date we write must be a plain ten-character date: day, month and year in the locale's order, with only its single visible separator between them. It must read back to the same date.

The tests read dates through platform::toDate with a Locale and write them through platform::shortDateText. The rows cover en_US, es_ES and de_DE, which use plain separators. ar_EG is different. Its short date format probably carries U+200F marks next to the slashes. So a derived separator or day-first flag, or the text we write, can end up holding a format character. Input copied from elsewhere may also carry those marks, or a U+200E before the date. I want the reader to treat such marks as absent. I want the writer never to produce them, so the ten-character shape and the field order stay fixed.

In the read tests I add rows for ar_EG day-first input, the same input with U+200F after the day and the month, and "12/16/2026", which has no month 16 and must give an invalid date. I also add en_US input led by U+200E. For the round trip I add an ar_EG date and an en_IN date. en_IN is an English locale that puts the day first, so I can confirm dayFirst does not follow the language. The round trip then checks two more things. dateSeparator is exactly one character and not in QChar::Other_Format. The first six characters are day, separator, month, separator when dayFirst() says so, and month, separator, day, separator otherwise. The text still has ten characters and reads back to the same date.

The check uses QDate::toString with "dd" and "MM", so I need the Qt::StringLiterals namespace for u""_s. Checking the separator's category is better than comparing it with "/". That would wrongly tie the test to one locale's separator, when de_DE uses ".". The Locale code that derives dateSeparator and dayFirst, and the parser, still need a look to make these rows pass.